Sending a message, or changing the address book, makes the main window re-read the history lists every time, even when the history card is not on screen. With a long sent history that stalls the send. Lists out of view should wait until the history button shows them.

Right now list_getTabelReload emits historyReload(false), and that signal is wired straight to HistoryCard::reload. The memberListChanged lambda and the history button both emit historyReload(true). So every send, and every address-book change, makes the card re-query its reservation and sent lists. That happens whether or not the card is visible, and the cost grows with the length of the history. I want a single private helper, askHistoryReload(withMemberList, beforeShowing). It keeps emitting historyReload, but it calls m_historyCard->reload itself only when the current card is the history key or when the caller is about to show the card. I am keeping historyReload as an announcement instead of removing it, so its comments need rewording to say the lists are due for re-reading, not that they are read.

The history button passes beforeShowing=true, because the card must be read in full before switchCard reveals it. The "four" key becomes a shared constant so the check and the switch cannot drift apart. Since a HistoryCard no longer reads its lists when it is constructed, tests that build a HistoryCard directly now call reload(true) first. A test should pin down that sends leave an out-of-view card unread, and that the history button reads it.